Both readers of IP Helper tables, the plain TCP table and the owner-PID table, repeat the same steps. Each checks for an empty buffer, reinterprets the buffer as the table, checks the row count against the buffer size, and builds a near-identical "reported N rows in a buffer of M bytes" failure message. I want this checking and message in one shared place so that both callers stay consistent and each caller only walks over valid rows.

Today the header's `RowsThatFit` takes an already cast table and a byte count and returns an optional count. Each caller does the rest by hand. `ReadTcpTableFrom` checks `table.buffer.empty()`, casts, multiplies by `sizeof(DWORD)`, and hands off to a local `RowsOf`, which builds the "GetTcpTable: reported …" message. `ProcessIds` does the same and writes its own message. It computes the byte count once with `sizeof(DWORD)` and once with a literal 4. I'll replace `RowsThatFit` with a template over the table type. It takes the `IpHelperTable` by mutable reference along with a name and returns a span of rows, with the row type derived from the `table` array member. An empty buffer yields an empty span and leaves the existing `failure` untouched. An over-large `dwNumEntries` writes the message into `filled.failure` and also yields an empty span. The template has to be spelled out per table because no argument carries the table type.

Callers become simple loops. `ReadTcpTableFrom` checks `filled.failure` to keep returning an empty table with the message. `ProcessIds` copies `failure_` after the loop. The local `RowsOf` goes away, and the header swaps `<optional>` for `<span>` and `<type_traits>`. Tests should pin down three cases: an oversized count gives the exact message with the byte size and no rows, a call failure passes through, and a count exactly equal to the room is accepted.